The CSV export tests spend a whole data-driven test on which columns go out, beside a byte-level test that only sees the lists as the window first shows them. The rule fits in one place: shown columns go out, and the last column, which is the sort key of the one before it, never does, even when shown. I want the byte-level export test to cover that rule on its own, so the separate column table can go. Readers should find the whole export contract in one test.

The helper exportOf builds an export from fixed lookup and summary titles and calls exportFileBytes on exportText. Right now it passes the visibility the window starts with: the lookup list shows its first three columns with the fourth hidden, and the summary hides "Real Mean Response Time" and the final "Real Median Response Time". So exportBytes only proves that hidden sort keys stay out. The column rules sit in a second test, shownColumnsDecide, which calls csvRows directly on one row of letters. It has three cases: a hidden key dragged open, the last column left out even when shown, and no column shown at all.

Two tests pin one rule, and the byte-level one is the weaker of the two, because it never exports a shown sort key. I would rather change the visibility that exportOf passes so the full export exercises both halves of the rule. If the lookup list has all four columns shown, the expected lookup lines keep their three fields. That shows the last column stays out even when it is on. If the summary has the mean's sort key dragged open, with the median key still off, the summary block gains "Real Mean Response Time" in its header and the zero-padded "00000083" between "83 ms" and "80 ms". That is the dragged-open case, run through the real quoting, the formula guard and the UTF-8 encoding instead of a bare csvRows call.

The other choice would be to keep shownColumnsDecide and leave exportOf alone. That keeps a second entry point in the test file and a second expectation format to maintain. Once the byte test covers the same ground, the table adds nothing except the "no column shown" row. Dropping that row loses the check that an export with nothing shown gives only empty lines. I should look at whether anything else still covers it before I let it go, or decide it is not worth its own test.

The comments need rewriting too. The note above exportOf should say that every lookup column is shown and that the summary has the mean's sort key open. The note on exportBytes should state the rule: shown columns go out except the last, the sort key of the column before it, never. It should keep the existing notes on doubled quotes, the apostrophe on cells a spreadsheet would run as formulas, cells with such a sign further in or after a quote left as they are, and no byte-order mark. The awkwardTargets tests below use different helpers, so they are probably unaffected, but I should check that nothing else relies on the old visibility in exportOf.

In the end, exportBytes should pin the exact bytes. The lookup header and rows stay at three quoted fields with CRLF endings, in spite of the fourth column being shown. The summary header lists "DNS Server", "Mean Response", "Real Mean Response Time" and "Median Response". The Zürich row carries its sort key as text. The blank-line separators and the trailing CRLF stay as they are.